The converter tests can't run side by side. Every test that needs a server registers fakes in one process-wide service registry. Every test that needs shared folders sets one process-wide table of local-path-to-UNC mappings. Tests clear and refill this global state between rows, so two tests or two threads overwrite each other's servers and shares.

Each test, and each thread, should see only its own servers and its own shared-folder table. A test should set up and reset what it uses without touching anyone else's. The environment tests need to follow that model. Their rows and expectations stay exactly as they are.

Right now EnvironmentTest sets its shared folders through LocalName2UNC_SetShares, which writes a global table. Its constructor installs the "/srv/qx" mapping and its destructor resets the table to empty. Before every row, the loops in EachResourceHasFourOutcomes, CustomerName, ServerName and OverlongValuesAreRefusedWithANotice call QXM_TRegistry::Instance().Clear(). Then ServeCfs registers a fresh fake CFS in that singleton. The base ConversionTest also clears the singleton in its constructor and destructor, so state can't leak from one test to the next. Nothing stops a concurrent test from seeing or wiping it, though.

The root cause is that both the registry and the shares table live at process scope. The fix reworks the registry into an object that a thread binds to, through QXM_TRegistry::Binding and QXM_TRegistry::Current. The shares become a value type, LocalName2UNC_TShares. ConversionTest owns a `servers` registry and a `shares` table. Serve registers into `servers`, and a SetShares helper on the fixture replaces `shares` from a path/UNC table. The base constructor and destructor become defaulted, because a member registry starts empty and dies with the test. This file just has to move onto that fixture state. I don't want a parallel mechanism here.

One option is to keep calling the old free functions and let the rest of the suite catch up. That would leave this file depending on the global state the rework is meant to remove. Another is to give EnvironmentTest its own registry member. That would shadow the fixture's `servers`, and ServeCfs, which probably goes through Serve, would register in a different registry from the one the converter reaches. Using the inherited `servers` and SetShares keeps one registry and one table per test.

Each test still runs many rows against one fixture instance, so the per-row clear stays. It becomes servers.Clear() and still comes before each row's ServeCfs, as in every other converter test file. OverlongValuesAreRefusedWithANotice replaces the share table partway through with three mappings, including a 250-character UNC share, and that now goes through SetShares too. The destructor's reset to an empty table is probably redundant once the table is a member. It is harmless, though, and keeps the intent readable, so I keep it. The ServerName and overlong-server rows also set QX_SERVER through ScopedEnv, which is still process environment. That part isn't made per-thread here, and it probably deserves a look if these tests are ever run concurrently.

I still need to check that the converter's lookups see the fixture's registry and shares. That depends on the fixture holding a Binding of `servers` for the test's thread, and on LocalName2UNCW reading `shares` rather than a leftover global. I also need to confirm that nothing else in the suite still calls QXM_TRegistry::Instance() or LocalName2UNC_SetShares. The sibling test files get the same one-line replacement of the per-row clear.

The expectations in this file must not change. Each resource's four outcomes, the customer name, the QX_SERVER choice and the refusal notices for overlong values should all come out exactly as before. Thread isolation itself is covered elsewhere. There, two threads bound to different registries each read their own IPL data folder, a thread with no binding sees a null current registry, and its CFS proxy fails with "no RIP server is reachable".